The daemon has no idea who is sitting at the screen. A power action cannot be limited to "only if nobody has used the computer for N seconds", so a scheduled shutdown can still go through on someone who is working. GET /control/info also says nothing about who is logged in at the console, whether they are locked, or how long they have been idle. And there is no way to put a message on the desktop from the API. We want presence followed live from logind, with the console user as a fallback when logind cannot be asked. That presence should be reported, should gate idle-only power actions, and should come with a message route.

Today the daemon's services class builds the session bridge first and then the things that stand on it: the power executor, the delayed power dispatcher (which gets the logind inhibitor query), keep-awake and the media controller. The routes get the same services. Nothing in that chain knows who is actually at the screen. The bridge can find the console user when an action runs, but it does not follow anyone over time. So "is this machine idle right now?" has no answer, and neither does "is the session locked?". An idle-gated power action therefore has nothing to check, and the info route has nothing to report.

I want a single presence object, a SessionPresence, that is created once and then shared. It watches logind's seat0 through a LogindSessionWatch on the services loop. When logind cannot be asked, it falls back to the bridge's console user and account database. That is why it takes the bridge's platform pieces, console and accounts, rather than building new ones. It also takes the timekeeper, probably for the active-since time and idle arithmetic. I'm putting construction in a small helper, startedPresence, next to loadedStore, which creates the object and starts it. The services' member initialisers then stay one line each.

Order matters. The presence member has to come right after sessionBridge_ in the header, because it reads sessionBridge_->platform(). It also has to come before powerExecutor_ and powerDispatcher_, since both now receive it. The dispatcher gets it to look again at an "only if idle" action when it falls due. Its header already describes declining with "Declined shutdown (id 3) when it fell due: in use (…)", counts nobody at the screen as idle, and treats unknown idle time as in use. The executor gets it too, presumably to check presence when it runs. I could let each consumer ask logind on its own, but one watcher on one bus connection keeps their answers consistent and cheap.

The routes also need it. registerKeepAwakeRoutes gains an optional presence so /control/info can report "session" (null when nobody is there, or when no presence is given). registerPowerRoutes passes it to requestPowerAction and maps the new inUse result to 409 "In use". The MQTT bridge's service bundle gets a presence field as well. Separately I'm adding ScreenMessages, built from the bridge and the loop, with its own registerMessageRoutes registered after the media routes. The route-order comment has to mention it.

Shutdown is the other edge. stop() has to stop the presence watcher alongside keep-awake so its bus connection closes and no signal handler runs on a loop that is going away. I'm placing it right after keepAwake_->stop(), before SIGHUP is removed from the signal set. It's worth checking whether ScreenMessages needs a stop of its own; I'd assume not, unless it holds a helper process.

Tests should pin down a few things. /control/info should return session null without presence and the presence's current() with it. A power request whose presence reports recent use should get 409 "In use", at least for the in-use result the dispatcher can report. A due idle-gated action should be declined when someone used the machine within N seconds, and also when the idle time is unknown. With nobody at the screen it should proceed. Finally, stop() should leave no live watch behind.